The app can only show the dial inside its normal window. Users want a desk mode: the dial sitting alone on the desktop, like a widget. They want to choose its size, move it wherever they like, keep it above other windows if they wish, and make it partly see-through at a few fixed levels. All of these choices should survive a restart, so the next start opens the way it was left, in desk mode or not. A hand-edited or damaged stored value must not break the other settings.

Settings today holds the theme, the face, art transforms, layers, the church-year choices and remindersWhenClosed. Each persisted member has a SettingsField flag, and the last flag is RemindersWhenClosed at 1 << 12. storedFields() drives both loading and saving, and differences() reports which fields changed. Nothing describes a desktop dial, so there is nowhere to keep whether it is on, how big it is, where it sits, whether it stays on top, or how opaque it is.

I am adding five members: deskMode, deskSize, deskPlace, deskAbove and deskOpacity. Each gets its own flag from 1 << 13 to 1 << 17, so that update() writes only what changed and differences() picks each one up through sameMember. The limits live in Settings as constexpr values (160, 600, default 300, and the opacity steps 100, 85, 70, 50), so the loader and the store setters clamp or check against the same numbers. deskPlace is a std::optional<QPoint> and not a point with a sentinel value. Before the user first moves or resizes the dial there is no place, and the shell can then pick one itself. That needs QPoint and <optional> in this header.

Because the place is stored as text, I am declaring deskPlaceToJson and deskPlaceFromJson next to differences(). The format is compact JSON with "x" and "y", in line with how layers and reminders are stored as JSON. The parser rejects anything that is not an object, a missing or non-numeric coordinate, a fractional one, and any magnitude above 1e6, so a bad value cannot overflow the int conversion. Negative coordinates stay valid, because monitors to the left or above are real. On load, a size outside the range is clamped, but text that is not a whole number is ignored. An opacity is taken only if it is one of the offered steps, since 3% would lose the window. In every case a bad value costs only its own field. The setters need the same checks. Other code may need to see Settings' new members; that still needs a look.

The tests should load a full set of desk values, including a negative x. They should check that 5000 is clamped to 600, and that a stored "big", a fractional x and opacity 3 each fall back to their defaults while a stored theme and deskMode still load. A deskPlace stored as a JSON array should also be rejected. While I am in the header I am also fixing the stray alignment of the artXforms comment.